When an export is killed mid-write, its temporary file ("name.<16 hex>.tmp") stays in the Downloads/Kelvaro folder forever, and more pile up each time. Exports should clean up such abandoned leftovers from earlier runs without touching files still being written or unrelated files.

Today the writers (the PDF copy into the download folder, the ZIP written through libzip, the CLI's atomic save of the burned-in PDF) write to a temporary sibling and rename it over the target. If the process dies first, that sibling is never renamed or removed, and nothing clears it later. I want a single helper, declared next to katalogPobrane, that sweeps a folder before a write. udostepnijPdf, spakujZipPlanu and the CLI path call it right before writing. Doing the sweep at write time, in the folder actually being written, makes more sense than a separate startup job, since the folder is passed in per call.

The sweep has to be conservative. It matches only names ending in a dot, exactly 16 lowercase hex digits and ".tmp", so "notatki.tmp" is left alone. It skips files modified within the last 60 seconds, skips symlinks, and skips anything plikRoboczyWUzyciu reports as held by a live writer. It returns how many files it removed. A test should age a set of files, hold one open with zajmijPlikRoboczy, and check what remains after udostepnijPdf. It should then check that the held file goes once it is released.